After a Replace All from the project tree, the document that ends up shown in the editor can be left with unsaved changes, and the follow-up search runs on text that does not match what is on screen. Everything the replace touches, including the shown document, should be saved before that search.

In TfrmPrjTreeView::ReplaceHits I run ReplaceAllHits, then call SaveAll on FProject, then ShowLastReplaced, then ReportUnreplaced, and finally start the search again through the active project manager form. The comment there says that search runs on the saved text. Because ShowLastReplaced comes after SaveAll, whatever it does to the editor is not covered by that save. If opening or positioning the shown document marks it modified or syncs editor text back into it, which I think is likely, that document stays dirty and the repeated search sees stale saved content.

The smallest fix is to call SaveAll after ShowLastReplaced and before ReportUnreplaced and the new search. I would rather not add a second save or special-case EditorShownDoc, because one save after all document changes is simpler. A test should do a branch replace where the last hit lands in a document that is not currently open, then check that no document is still modified and that the new search's hits match the replaced text.